Every time the run state is shown, the whole run log is copied out under the lock just so the log list can check its first and last lines. Long runs refresh often, so that copy gets expensive. The log list should keep following the run exactly as it does now, while copying the full log only when the list really has to start over.

Right now TDownload::ShowRunState fills a RunView with runLog_ while holding the mutex, and LogPage::ShowRunLog receives that vector. That method only compares the first line to decide whether to start over. Otherwise it compares the last line and takes the run's last line when they differ. So the copy of the whole log is wasted on almost every refresh. I'll have RunView carry firstLine, lastLine, logSize and a wholeLog callback that returns RunLog(). LogPage gets FollowRunLog(firstLine, lastLine, wholeLog), documented for a non-empty log, which calls wholeLog only when it must start over. I'll keep ShowRunLog for callers that already have the vector in hand.

Edge cases: when runLog_ is empty, the two lines stay empty and logSize is 0. The host probably has to check for that and clear the list instead of calling FollowRunLog. The callback captures this, so it must only be called synchronously inside ShowRunState, and that still needs checking. RunLog() takes its own lock, so the log may have grown between the snapshot and the copy. Starting over from the fresh copy is fine. A test should show that wholeLog is not called when the first line matches, that a new last line gets appended, and that a different first line triggers one full reload.